When a report template is exported to RTF, the drawings that the table of cells cannot hold come out wrong once LibreOffice opens the file. Level and upright lines that share their rectangle with a diagonal line disappear. A filled ellipse crossed by a line is cut to its top half. Lines are stretched out to the margin when one row is wider than the rest. Text turned by 90 degrees should also stay upright. The drawings need to appear where the page puts them, and the export needs a check, run in LibreOffice, that keeps them there.

The RTF export lays a report out as a table of cells. Anything a cell cannot hold, such as free lines, diagonals, shapes and turned text, has to be drawn over the page some other way. Each of the faults shows up only when the document is actually rendered. The lines next to a diagonal vanish, the ellipse loses its lower half, and lines run on past where they end. Checks on the RTF's text would probably not catch any of this, because the markup can look plausible and still lay out wrongly. So the check I need is on a picture of the page as LibreOffice draws it, using the existing helpers: officeProgram, officePicture and inkedPixels.

The template reproduces each case on one 718-by-700 title band of an A4 page with 10 mm margins. L1 is a top-frame line along the top of a box. L2 is a left-frame line down its left side. L3 is a red diagonal with a negative height, rising from (300, 280) to (600, 80). L4 is another level line below the box. There is also a yellow ellipse, 200 wide and 160 high, and L5 is a level line from x 0 to 260 that crosses the ellipse's middle and runs past both sides. Last comes a green memo turned by 90 degrees, narrow and tall. The colour values are the template's own integers: 255 for red, 65535 for yellow and 32768 for green. The pixel colours the test looks for follow from those.

To map report pixels to page pixels I add the 10 mm margin, then scale by the page width over 210 mm at 96 dpi. Both the at and box lambdas rest on that mapping. The thresholds are scaled by the same factor k, so the test holds at whatever resolution officePicture renders. I keep them loose. L1 and L4 need more than 200·k black pixels in a 260-wide strip, L2 needs more than 120·k, and the diagonal's inked box must be wider than 250·k and taller than 150·k. These numbers catch a missing or halved drawing without depending on exact anti-aliasing.

Two edge cases get their own checks. The first is the stretching. The region from x 615 to the band's right edge, between y 70 and 410, must hold no black at all, which pins down that the lines end where the page ends them. The second is the diagonal's direction. Red must appear near its lower-left end, so a diagonal drawn falling instead of rising fails. For the turned text, I require more than 20 green pixels and a bounding box more than twice as tall as it is wide. A memo drawn unturned would be wide and flat.

If LibreOffice is not installed, the test skips with a message instead of failing, so machines without it still pass. The rendered page is saved as xml-rtf-drawings.png in the "office" artefact folder, so a failure can be looked at by eye. This needs QDir and QImage in the includes.

The exporter fixes themselves belong in the export code, and I still need to look at how it splits a band into cells and overlays. Alongside this, PrepareReport now normalises the band layout of each ordinary page before the build, so that every band prints its own objects however the template was laid out. That is probably relevant here, since this template comes from an XML file rather than the designer. The test only pins down the outcome on the page.